Control peers track their child windows separately from how form windows are bound. So a control that needs its own messages, like the folder edit's Alt+Down to browse, has to hook its window by hand. Peers should receive their windows' messages the same way forms do, with a single name for a window's handle everywhere.

Right now the form windows come from the shared window base, and their handle is read through Handle(). Peer keeps its own hwnd_ and extra_ with its own Hwnd(), Bind, BindAlso and Unbind. FolderEditPeer installs a comctl32 subclass with SetWindowSubclass just to catch WM_SYSKEYDOWN with VK_DOWN. I'm making Peer derive from Window as well, which lets FolderEditPeer override HandleMessage and fall back to EditPeer::HandleMessage. That removes the subclass, its id, and the WM_NCDESTROY cleanup.

A peer can't expose both Handle() and Hwnd() for the same window, so one name has to go. Hwnd() is already called all over the peers, for example Parent()->Hwnd() and the button code. Renaming the base's accessor to Hwnd() touches fewer places than renaming every peer call. In this file, ShowModal and Run pass window.Hwnd() to OnModalStack. FormWindow and ContainerPeer follow the same rename.

The old edit procedure wrapped Browse in Guarded. I still need to check that Window's dispatch catches exceptions the same way. Tests should pin down three things: Alt+Down in a folder edit still calls Browse, modal forms still land on the stack, and closing one returns activation to its owner.